The test helper that reads a printed OBJ line back and compares the single element it yields against the last one read before repeats nearly the same check for vertices, normals and texture coordinates. Each copy spells out the element width by hand (3, 3, 2) and has its own abort. The check should be written once, with the width following from the element's own type so it can never drift out of step, and with the outcome the same as now.

Today `ExpectReadsBackTo` reads `line` into a fresh `kxMeshLists`, then switches on `kind`. For 'v', 'n' and 't' it checks that the matching count in `again` is exactly 1 and that the element equals the last one in `from`, using `Same` with a literal width. For 'f' it compares the face structs with `memcmp`. Each branch aborts on its own. The three float branches differ only in which list they read and in that hand-written width. A mistyped width would still compile and would quietly compare too few or too many floats. The same kind of folding is happening elsewhere in the project, such as the block reader's empty-section release and the serializer's sections, so this helper should match.

I will write one small template over `const float (*)[N]` that takes the fresh list, its count, the source list and its count. `N` is deduced from the array type, so no width is written by hand. This relies on the three lists being typed as fixed-size float arrays, which the compiler will enforce. Faces stay on `memcmp`, because `TFace_s` is a struct, not a float row. Each branch now only sets a `same` flag, and a single `if (!same) abort();` follows the switch. That keeps the order as before: on a mismatch it aborts before `kxFreeMeshLists`, and on success it frees. The `count == 1` test still runs first, so `from`'s last element is only compared once exactly one element was read. An unknown `kind` still checks nothing. The existing round-trip tests should pass unchanged, and a deliberately wrong element of each kind should still abort.